Saving a screenshot and printing a report into a PDF file should replace the target file the same careful way. Today the screenshot bitmap is written by its own code in the data layer, and a replaced file probably loses its permission bits. I want one shared writer for both paths, so that files keep their mode and failures are reported the same way.

Today `WriteBmp24` in the screen-image code encodes the picture, writes a "`.tmp`" file beside the target with mode 0644, and renames it over the target. It builds an error string from `strerror`. That means a replaced screenshot probably ends up 0644 whatever mode it had. It also leaves the picture-data module doing POSIX file work that printing to PDF needs too. I am moving the file handling into the shared staged writer and deleting `WriteBmp24`. The data module keeps only `EncodeBmp24`. The screenshot form gets a small `WritePictureFile` that hands the encoded bytes and a `QString` error to that writer, and `Publish` puts that error into its save-failed message.

That changes this test file. `bitmapWriteFailureIsReported` and the checks for full replacement of a longer file and for no leftover "`.tmp`" no longer belong here. The shared writer's own tests should cover those, and I still need to confirm that they exist. What stays here is the encoding. The encoded buffer must be exactly 54 + 972 * 244 bytes. I write it with `QFile`, checking that every byte was written, and ImageMagick must still decode it to the expected raw RGB, top row first. The report-engine test separately pins down printing into a PDF: the mode is kept, a read-only file is left untouched with the failure message when the test runs as root, and no stray file is left in the folder.